The tariff test fixtures each build the same setup by hand: a test context at a fixed time, an agenda with its days reset, and the taxation list wired to the agenda with the default taxes loaded. This duplication should live in one shared place, so that each fixture only states its clock time.

Right now TTariffs builds its own TTestContext at 8 December 2026 noon, constructs TAgenda and TTaxations from Ctx.Services, and in its constructor calls ResetDays, SetAgenda and LoadDefaultTaxes. It also has a Tax(name) helper that dereferences FindTax. TPricing repeats the same setup word for word, differing only in the start time it passes to the context. If the default-tariff setup ever changes, both fixtures would need the same edit, and a third fixture would copy it again. I'll put the shared setup in a common fixture taking the initial time as a constructor argument. Each test then derives from it and passes its own date.

Member names matter. The tests use Ctx, Agenda, Taxes and Tax(), so the base has to expose those exact names. That includes Tax(), which I'm dropping from TTariffs and need to put in the base. Member order also matters, because Agenda and Taxes are built from Ctx.Services, so the context must still be built first. TPricing's Urbana and Pulses helpers stay where they are. The existing tariff and pricing tests act as the check: they should pass unchanged against the shared fixture.